The most common wavenet layer form is a plain tanh activation with no gating and no FiLM. It has an ordinary (non-depthwise) layer 1x1, no head 1x1, non-depthwise conv and input mixin, and a bottleneck equal to the channel count. At widths the dispatched kernels support, it still runs through the general multi-step path when the head contribution is summed. That costs time on every block. We want those layers computed in one fused pass, giving bit-identical layer output and head sums. Every nearby form that doesn't qualify should keep today's path and results.

Today `processAddingHead` always calls `run`, which presumably goes through the separate steps: conv, input-mixin condition term, activation, layer1x1 projection, residual and head accumulation, each with its own pass over the block. For the simple tanh/NONE form with channels equal to bottleneck, all of this fits one kernel pass. The dispatch layer offers a tanh layer kernel, and `dispatch::tanhLayerTakes(channels)` reports whether a kernel exists for that width.

I'll decide eligibility once in the constructor and store it as `single_pass`. It has to be conservative. The conditions are: activation type Tanh, gating NONE, no active FiLM stage at all (I collect `anyFiLM` in the existing FiLM loop), a layer1x1 that exists and isn't depthwise, no head1x1, non-depthwise conv and input mixin, `p.bottleneck == p.channels`, and the dispatch check. Each exclusion would otherwise compute a different layer. The alternative of passing flags into the kernel to handle FiLM or gating would bloat it. Keeping the fast path narrow and falling back to `run` is simpler.

There is also a per-call condition. The kernel takes whole contiguous columns, so I only take the fast path when both `input.outerStride()` and `headSum.outerStride()` equal `bottleneck`. A view into a taller block goes the general way. `runSinglePass` fills a `TanhLayerBlock`: conv taps from `conv.writeTaps(input, n)`, the kernel size, optional conv and projection biases, the input-mixin column term, projection weights, input, `layer_output` and headSum pointers, and the channel count. Then I call `conv.advance(n)` so the history stays consistent. I need to check that `writeTaps`/`advance` match what `run` does to the conv's ring buffer. The header also needs `isSinglePass()` exposed for testing.

The test should compare `processAddingHead` against `process` followed by adding `getHeadContribution`, expecting exact equality of both layer output and head sums. It should run over two blocks so history from the first is read in the second. It should cover eligible widths (16 and 8) and near misses: 12 channels, ReLU, head1x1, an activation-post FiLM, depthwise layer1x1, and a bottleneck smaller than channels. In each case it asserts `isSinglePass()` matches the expectation.